Loading a model that has no picture for a plane leaves the previous model's picture on that plane. The separate `vlm_ModelReset` export should also go. Loading a new model ought to bring the view fully up to date by itself, so callers need no extra reset call.

Today `vlm_ModelReset` gets the current state and takes the main data lock. Under that lock it calls `resetModelLocked`; after releasing the lock it posts a refresh, then posts `CMD_UPDATE_MODEL` to the engine with 1. That is a second route for bringing the view in line with a model. Since a plane that lacks a picture is not cleared on load, an explicit reset probably looks necessary to callers. I prefer to make the load path handle the missing picture directly. In `loadPlaneTexture`, an empty path then takes the data lock and deletes the axis texture, but only when it is nonzero and a render context exists. It then zeroes `textureId` and invalidates the `CACHE_TEXTURED_SPACE` cache. Planes outside 1 to 3 are ignored.

With that in place, I drop the export rather than keep a redundant entry point. I still need to remove its declaration from the public header and any export list. I also need to find remaining callers and check whether `resetModelLocked` is still used elsewhere. A test should check two things. Loading a model without a picture after one with a picture should leave that plane's texture id at 0 and the textured-space cache invalid. An out-of-range plane should change nothing.